The bathtub plot's "eye width at BER" caption is misleading in two ways. It is centred on the best phase even when the eye's opening at the target BER sits to one side of it. It also still reports a width in UI and ps when the eye never opens at the target. The caption should sit over the opening that is actually drawn. A closed eye should say plainly that it is closed at that BER.

Today BathtubPlot::Write draws the dashed target line and, only when atTarget.open is set, a thick red segment from centre + atTarget.left * ui to centre + atTarget.right * ui. The text, though, is written unconditionally at canvas.X(centre). That causes two problems. The left and right crossings of the curve need not be symmetric about the best phase, so the caption can drift away from the segment it describes. And when the eye is closed, the same "eye width at ... UI = ... ps" sentence still appears with whatever width atTarget carries, which reads like a real measurement.

I am moving the caption inside the open branch and centring it on the midpoint of left and right, so it always sits over the segment. I am also giving the segment a class, eye-width, so tests and styling can find it. For the closed case I want something visibly different from a normal caption, and SvgCanvas::BoxedText is the natural choice. Tagged eye_closed, it draws a boxed "eye closed at BER ..." message above the target line at the centre. Tests should cover both cases. For an asymmetric open eye, the text x should equal the segment midpoint, not the centre. For a closed eye, there should be no eye-width path and no width text, only the eye_closed box.